When a folder is initialised through the running daemon, it is written to config.toml, but the daemon itself keeps using the project list it loaded at start-up. Until the daemon restarts, other commands do not know the new project, its saves are not picked up, and its folder is not watched. Registering a project should take effect immediately, and only once even if the folder is written differently. Shutdown should still wait for a save or command already under way, and per-project locks created for names that match no project should not keep piling up.

Right now DaemonState keeps the projects in a public const vector called repos. The constructor fills it from start-up's configuration and nothing can ever change it. handle_init calls config::register_repo, which writes the folder into config.toml, but every later lookup still goes through state.repos. That includes repo_lock, repo_at_path, the pipeline and stop(). So the newly registered folder stays invisible to the daemon until it restarts. The root cause is that the list is a frozen value, not state that can change.

I'm going to replace the field with a private repos_ vector, guarded by a new repos_mu_. The accessor repos() returns a copy. A reference or iterator would not survive an init that appends concurrently. A copy is cheap and the callers only scan it. add_repo appends the project unless one with the same folder is already present, and it compares folders with config::same_path so that "/music/Later/" matches "/music/Later". After appending, it calls a watch hook that start-up installs through set_watch_hook. I'm making watching a hook rather than having DaemonState know the watcher, because the state lives under the pipeline and should not depend on it. The ordering matters. The project has to be in the list before the hook runs, so that the first save event seen after the folder is watched can be matched to a project. I'll copy the hook under the mutex and call it outside, so a slow watcher setup never holds repos_mu_. If the hook fails, its error is returned, but the project stays registered. If no hook is set yet, add_repo just returns success.

Because init can now register a project while the daemon is running, stop() needs a closer look. At the moment it locks the mutex of every project in the start-up list. An init on a folder that isn't registered yet holds a mutex keyed by project_name_for(path), and stop() would not see that one. The fix is for stop() to first create the mutex for every current project, then snapshot every entry in locks_ and quiesce all of them. Saves are a separate case. The pipeline may be partway through a save for a project whose mutex it has not taken yet. So I'm adding a public std::timed_mutex called saving. The pipeline holds it from taking a save event to the end of that save. stop() try_locks it against the same kStopWait deadline and logs a warning if it can't get it. This changes the documented lock order: saving comes before any project mutex. The header comment needs to say so.

Since stop() now collects every mutex in locks_, the map must not grow without limit from request-supplied names. In repo_lock, while holding locks_mu_, I'll erase any entry whose use_count is 1 and whose name belongs to no project. Such a mutex is held by nobody and guards nothing. repo_lock also reads repos() once, before taking locks_mu_, which keeps repos_mu_ and locks_mu_ from nesting.

I'm also adding withdraw_write, which removes a single self-write entry for a write that failed or was undone. Without that, the leftover entry would hide a real save of the same content later. On the init side, handle_init should use state.repos(). It should reject relative paths. It should build the entry as config.toml actually holds it, so a re-registered folder keeps its old name, and then presumably pass that entry to add_repo. The pipeline and start-up still need a check that they install the hook and take saving.

The test should confirm several things. add_repo with no hook succeeds and the project becomes known. When the hook runs, repos() already includes the new project. Adding a folder that is already known, including with a trailing slash or under a different name, changes nothing and does not call the hook again. repo_lock by folder and by name returns the same mutex for a project that was added. A failing hook's error message comes back from add_repo unchanged.